Loading a project does all of its own file handling: it opens the file, checks it and turns failures into message strings right inside the load routine. None of that goes through the injectable system-call layer the save path already uses, so failed opens, stats and reads can't be simulated in tests. The two directions also report errors differently. Opening a project should be testable the same way saving is. Both directions should report failures in one structured form instead of pre-formatted text. A special file such as a FIFO must not hang the open.

Today `Project::load` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. It rejects anything that is not a regular file, using `EISDIR` for directories and `EINVAL` otherwise. It builds a local `FileSource` bounded by `st_size` and switches on the `ReadStatus` from `readProjectRecords` to pick a string for `m_error`. The close is manual at the end. `save` instead hands a `std::string&` to `saveProjectFile`, which already works through `SystemCalls`. Reading is therefore the one path tests cannot drive, and the error-to-text mapping is spread across two files.

I'll move the open/stat/regular-file check into an `openProjectFile` next to `saveProjectFile`. It fills a `ProjectFileHandle` that owns the descriptor through `UniqueFd`, so every early return closes it. A `readProjectFile` will own the `FileSource`, now reading through `SystemCalls::read`, and the status mapping. Both return a `FileResult`, and `saveProjectFile` returns one too instead of filling a string. `m_error` then holds that result, is cleared with `{}` and is checked with `ok()`. I'm keeping open and read as two calls rather than one `loadProjectFile`. That way `load` can still refuse before touching the form or the groups when the file can't be opened, as it does now. Only after a successful open does it reset the form, reset the groups and mark the document modified. A failed read leaves the document modified, which matches the current behaviour.

I'll add `O_NONBLOCK | O_NOCTTY` to the open flags. A FIFO opened read-only would otherwise probably block waiting for a writer, and a terminal could become the controlling tty. The `S_ISREG` check then rejects both. A size of zero or less stays a successful, empty load without any read. The `SystemCalls` wrappers need to leave the writer's file and gain `fstat`, plus `lstat`, `stat` and `mkdir` for the other users. Whatever displays `m_error`, probably the UI and the project header, needs a look, since it was a plain string.

Tests should use a fake `SystemCalls` to fail `open`, `fstat` and a mid-file `read`. They should check that the result carries the right cause and path, and that the descriptor is closed in each case. They should also cover a directory, a FIFO returning promptly with an error, an empty file loading cleanly, truncated data reporting an unexpected format, and a failed open leaving the existing document untouched.